The XML tree code gets its memory straight from the C library in several places: the string arena, the node pool and the open-text buffers. Nothing can watch or steer these allocations as a group, so the out-of-memory paths (stop the parser, report "out of memory", keep what was built) are hard to exercise and their frees hard to check for balance. Every allocation and release made for a document should go through one common point, and ownership should stay consistent when a buffer passes between parts. The single-line if statements should also match the project's brace-less two-line style.

Today the arena in this file calls std::malloc in two places: heap_piece, for pieces larger than ARENA_PIECE_LIMIT or pieces that do not fit a fresh block, and arena_add_block, for new ArenaBlock storage. arena_free walks heap_pieces and then arena_blocks and calls std::free on each. The node pool and the tree builder's text buffers also use std::malloc, std::realloc and std::free. So the "out of memory" handling in the tree builder, which sets XML_ERROR_NO_MEMORY and stops the parser, depends on a real allocation failure that a test cannot cause on demand.

I plan to route all of these calls through the xml_malloc, xml_realloc and xml_free wrappers in xml/xml_heap.h. This file then includes that header in place of cstdlib. SIZE_MAX still comes from cstdint, which stays. I prefer one allocator seam to a hook inside the arena alone, because memory crosses module boundaries. settle_text either frees an open-text HeapPiece after copying it into the arena, or passes the piece to the document through arena_adopt. arena_free then releases that piece, even though the tree builder allocated or grew it with realloc. If one side used the wrapper and the other the C library, a counting or failing allocator would see mismatched pairs. So the arena, the node pool and the text code have to switch together, and I need to check that nothing else in the project still calls std::malloc or std::free on these objects.

The behaviour of the arena itself should not change. heap_piece still refuses sizes above SIZE_MAX minus sizeof(HeapPiece) before it allocates, still clears capacity and length, and still adopts the piece. arena_add_block still returns false when the requested size is smaller than the header. arena_allocate still falls back to a heap piece when the current block lacks room and a new block either cannot be added or still does not fit the request. arena_copy keeps its length guard and always writes the terminator. Each null return from the wrapper has to take the same path a null from std::malloc takes now, so the failure handling stays exactly as it is.

While I am in these files I am also splitting every one-line if body onto its own line, and every one-line function body such as block_begin and block_end. This is purely formatting. Doing it now in all the touched files keeps the style the same across them.

One point from the neighbouring text code matters here. When a doubled realloc fails, extend_open_text retries with the exact size it needs. A failure injected on the first attempt therefore may not surface as out of memory at all, and a test has to take that into account.

A test should use the wrapper to make the nth allocation fail, for each n through a parse of a document with elements, attributes and long text. In every case it should check that the document reports XML_ERROR_NO_MEMORY, or that it parses normally when the retry covers the failure. It should also check that, after arena_free and the return of all nodes to the pool, the number of allocations equals the number of frees. A separate case should push text past ARENA_PIECE_LIMIT so that adopted heap pieces are released through the same path.